Captions in the radio groups and other text controls get clipped once the application sets its own window font or style. Columns of radio buttons all get an equal width, even when one column's captions need more. Controls sized for a narrower face also cut off their text. Every caption should stay fully readable.

Today tradiogruppe::anordnen divides the free width (width minus 16) evenly among spalten_ columns and gives each button that share minus 2. A column holding a long caption gets truncated even when its neighbours have plenty of room. Nothing re-lays the group when a button's font changes. Fixed-size controls elsewhere keep the width chosen for their design font. This matters more now that start-up calls anwendung_einrichten to set style and window font instead of only setting Fusion.

In anordnen I'll measure each column's widest sizeHint plus 2. If those needs together fit in the free width and some column needs more than its even share, each column gets its need plus an even part of the remainder. Otherwise I keep even shares, which already fit or are the best that can be done when the captions cannot all fit. I'll install an event filter on each button and re-run anordnen on FontChange.

For other controls I'll add breite_nach_text, declared in this header. It attaches a watcher that remembers the initial width as a minimum and resizes to max(minimum, sizeHint width) on FontChange, StyleChange and Polish. It never shrinks the control below its initial width. Tests should check that a long caption in one column is fully visible while the group is wide enough. They should also check that a control grows after a font change and keeps its width when its text already fits.